tallix-report can only print a file's full four-line report or the one-line --brief form. It cannot write an SFV file. It cannot descend into directories. It cannot take file names from a list or from standard input. When checking, it cannot skip listed files that are absent. Users want all of these so the tool can build and verify checksum sets for whole trees, not just for files named one by one.

Today Options holds five booleans, brief, check, quiet, help and version, plus names. Adding SFV output as another boolean would allow brief and SFV together, which has no meaning. So I replace brief with a Format enum (kFull, kBrief, kSfv) that makes the output forms mutually exclusive. The help line then reads "[--brief | --sfv]", and the report test should check that text.

I also need new fields. recursive walks directories given as FILEs. An optional filesFrom names a file that supplies more FILEs, and nullSeparated covers NUL-terminated names for it. ignoreMissing, for --check, passes over listed files that do not exist. kStandardInput's comment should say "-" also works for --files-from. Beyond this header, the parser and the output code must switch from brief to format. The check code gains ignore-missing handling and probably a note for a list none of whose files was found. Tests should cover SFV output with its ';' header, the mutual exclusion, --null splitting, and recursion.